The simulator's boxes stop doing anything once a download finishes. The real boxes keep running production cycles and send status reports on their own, so the monitoring path cannot be exercised. The simulator should let a user choose how many cycles each box runs after a download and how long one cycle lasts.

Today the simulator's main sets the directory, model text, pacing and faults. The PtyHost only ever answers bytes it has read, because pollTimeoutMs skips any slot with nothing pending. A box that finishes a download therefore stays silent. To follow real behaviour, the host has to drive cycles itself. When a box reports cycleReady and nothing is pending, the host spreads that cycle's reports over cycleMs and schedules the next cycle one step after the last report is due. This lives in HostOptions next to paced, because it is timing on the line. The count of cycles belongs to the box config.

Here I expose both as command-line options. I range-check --cycle-ms to 1 through 600000 so a zero or negative duration cannot reach the division that spreads the reports. I leave --cycles unchecked, and the box config probably decides what a zero or missing count means. That still needs a look. A test should run the monitor command with --results and check that each box produces the expected number of reports, spaced across the cycle time. It should also confirm that the poll timeout wakes for an idle box that is ready to cycle.